Starting selvar with a trace file can destroy a good trace for nothing. If no display can be reached, the file is already truncated before Qt gives up. Other failures are just as quiet. Trace records lost to a full disk, or a reader that went away, leave the exit status at success, so scripts cannot tell. Qt also picks its own options, such as -platform, out of our arguments even when they are the value of another option. Arguments that are not valid text get mangled. Running elevated trusts the caller's environment. A held Ctrl+C does not stop a running ramp. Every one of these cases should fail clearly or behave as the operator expects.

Today main turns argv into a QStringList with QString::fromLocal8Bit and parses it. Before the window system is touched, it opens the trace with openBusTrace, which opens the file for writing and truncates it. Only then does it build GuardedApplication from the real argc and argv, create the Program, hand it the trace through keepObserver, install TerminationSignals and run QApplication::exec. That ordering causes most of the trouble. When no display can be reached, Qt ends the process inside the application constructor, after an earlier trace of the same name has already been emptied. Qt also gets the full argv, so a value like "-platform" after --trace is taken by Qt as well as by our parser.

I want two guards around the trace. First, right after parsing, I ask missingDisplayReason whether a display is plausible and fail with a message before any file exists. Second, I open the trace only once the application object exists, meaning the window system has answered. I could keep the early open and rely on the check alone. But the check can only guess, so opening late is the real protection, and the check mainly gives a clear message instead of Qt's abort. Qt itself gets a one-element argv containing just the program name, or "selvar" when argv[0] is null, so our parser is the only reader of the arguments.

The exit status has to reflect lost trace records. openBusTrace gains a lost pointer that the writers set through their report, possibly as late as closing. The trace ends up owned by Program, so I move everything from the application to exec into a separate runWindows function. All of it is destroyed when runWindows returns, and the trace is then finished. traceLost lives in main, outlives the trace, and turns a clean status into 1. Opening the trace also moves into a small openTrace helper that prints the "--trace" error and returns false, so runWindows can return 1.

A few process-wide points belong at the very top of main. SIGPIPE is ignored, so a trace or output whose reader went away becomes a failed write the writer can report once, instead of a silent death that would also bypass the lost flag. Next, elevatedPrivilegeReason is checked before anything reads the environment, including Qt, because an elevated process should not act on the caller's settings. Arguments are converted with argumentFromBytes so that non-UTF-8 bytes survive. The parser turns them back into bytes where they name files or devices.

Termination gets one more hook. TerminationSignals now exposes its atomic request flag, and panelsLink().stopRampsOn takes it. A ramp that keeps the event loop busy can then see Ctrl+C and stop after its current move, before the entry window closes. PanelsLink needs a stopRequested override, and the ramp code probably needs a look to make sure it polls that flag between steps.

Tests should pin down several cases:
- With no display and an existing trace file, the file's contents are untouched and the exit status is 1.
- Something like "--trace -platform" uses "-platform" as the file name and does not reach Qt.
- A trace written to a pipe whose reader closes early ends with status 1 and a single message.
- --quit-after-start with a writable trace still exits 0.
- A non-UTF-8 trace path creates a file with exactly those bytes.